The dependency extractor's name lists fold case only partly. Names differing in case outside plain ASCII, such as a Kelvin sign for K or a long s for s, are not treated as the same, so one table or column can appear twice. Identifiers longer than usual are not yet covered by any test, so it is not known whether they come through whole. A caller who sets a list to case-sensitive or sorted before processing text should also see that setting respected, not overridden. Duplicate or mangled entries make dependency reports wrong.

TDependencyExtract2 collects names into three lists: tables, columns and others. It treats "[dbo].[Orders]", "dbo.Orders" and "DBO.ORDERS" as one entry, keeping the first spelling. Tables are recorded when their reader ends, which is why "x.T2" comes before "dbo.T1". The existing case test uses only ASCII, so I suspect the comparison folds ASCII letters and nothing more. That would explain why "dbo.\u017Fales" and "dbo.sales" come out as two tables, and "s.\u212Aey", "s.key" and "s.KEY" as three columns.

The fix I want is proper Unicode case folding in the list comparison, not a few special cases. The Kelvin sign and the long s are useful test inputs because their simple folds land on ASCII letters, so a fold that only looks at ASCII misses them. I also put "Stra\u00dfe" next to "STRA\u00dfE". The sharp s stays the same in both, so the two differ only in ASCII case and must merge. That guards against a fold that expands ß into "ss" and then fails to match. In each group the first spelling seen should be kept.

Long names need their own case. The comparison probably folds into some working buffer or small-string storage. Once folding means more than ASCII, it is easy to leave a fixed-size path that truncates or mis-compares once a name outgrows it. I'll add schema, table and column names well past normal length, one bracketed and one bare, and expect them back whole and merged where they match. "x.id" and "y.id" must stay distinct, and the order must follow reader ends.

The third need is that ProcessObject empties the tables and columns lists for each text but keeps the others list. That reset is a likely place where the list options get put back to their defaults. I need to check that emptying a list clears only its contents and leaves its case sensitivity and sort order alone. A caller who chose case-sensitive tables should get "dbo.T" and "DBO.T" as separate entries, with the exact duplicate "dbo.T" still merged. A sorted columns list should come back alphabetical. Since its case-insensitive default is untouched, "B" should merge into the first-seen "b".

So the tests should pin down four things: folding of the Kelvin sign and long s, no over-folding of ß, full-length long identifiers with first-seen spelling and reader-end order, and list settings that survive ProcessObject. The comparison code may also be used by Others() or by sorting. If so, sorted lists should order by the same fold, so that equal names sort next to each other. That needs a look once I am in the list class.